Phase overlays are painted without knowing how the current view maps state values onto the plot area. Overlays should be drawn with the same view-to-screen mapping the plot itself uses, so that they line up with the plotted data. The benchmark that exercises overlay painting has to keep building and measuring the real call.

The benchmark function paintPhaseOverlaysOnly fills an image, opens a QPainter and calls paintPhaseOverlays with the painter, the area, the options and prog.state().system(). Nothing describing the view's coordinate mapping is passed in. So the overlay code probably has to work out the transform itself from the area, or guess it. That can drift from what the plot surface actually draws. The fix is to hand paintPhaseOverlays an explicit mapping. Here that mapping comes from the view, through plot_mapping::mappingFor(prog.state().view()).

I'm changing the signature so the mapping sits between area and options. That means every caller of paintPhaseOverlays needs updating, not just this benchmark, and each one should get its mapping the same way from the current view. Building a new mapping inside the overlay renderer would only repeat the mismatch. In this file I need to include display/plots/plot_mapping.h. The mapping is computed on every loop iteration. That is probably cheap, but it does count toward the measured time. A test should check that an overlay point lands on the same pixel as the matching plotted point, including when the view is panned or zoomed.